The title scene relies on hidden global state and loose naming, which makes scenes interfere with each other. Its near and far clip planes are set as a side effect when the scene starts, so whichever scene last changed them decides what another scene sees. Its file-level globals have generic names such as TextureRow and WipeLevel that clash with, or are easily confused with, other scenes' state. It also reaches into shell headers for things that belong to the rendering and data layers. Each scene should declare its own clip range when it draws and own clearly named state.

Today the title scene's handler, on init, resets the camera and then calls set_near_plane(TitleNearPlane) and set_far_plane(TitleFarPlane). After that render_title just calls render_object with the camera and callback, and the clip range comes from whatever global values are current at draw time. Other scenes do the same. The box scene's reset_camera sets only the near plane, so its far plane is whatever the previous scene left behind. That order-dependence is the real bug: a scene's output depends on which scene ran before it.

I want the clip range to travel with the draw call. render_object will take the near and far planes as arguments, and render_title will pass TitleNearPlane and TitleFarPlane directly. Then the two setter calls in the init branch can go. I could keep the setters and just make every scene call both of them every frame. That would still leave global state that one missed call could corrupt, and the box scene shows how easily a call gets missed. Passing the planes explicitly makes a missing value a compile error instead. The other callers need the same treatment. The box scene needs a far plane of its own, since it never chose one, and so does the credits scene, while the system scene's draw_gula already sets GulaFar and can pass it.

The globals TextureRow, BackgroundRow, WipeLevel and WipeFalling have external linkage and generic names. The box, system and credits scenes have their own ScrollRow, WaveAmount, TextScroll and so on. I am giving every one of these a scene prefix: TitleTextureRow, TitleBackgroundRow, TitleWipeLevel, TitleWipeFalling. That keeps the names unambiguous across the project. Every use has to be updated: title_advance, the init reset, the scroll texture pointer, the background row offsets, the flash ring offset and the title_select call. Any header declaring the old names probably needs a look too.

The wipe level is an inline ping-pong. While WipeFalling is false it adds one and flips when it reaches TitleWipeHigh. While falling it subtracts one and flips back at TitleWipeLow. I would rather have one shared helper that does this bounce than copy it into each scene. title_advance will call it with the level, the direction flag, a step of 1 and the two bounds. The old code compares with ==, so the helper must behave identically for a step of 1 starting exactly at TitleWipeLow. I should confirm that it flips on reaching a bound, not on passing it, or the sequence will be off by one at each end.

The includes need to follow the layering. The render target moves under raster. The startup header narrows to startup_error. The shell frame_driver include goes away because nothing here needs it once the plane setters are gone. The picture-kind names passed to require_picture change from PictureWords and PictureGrey to ImageWords and ImageBytes to match the image layer's naming. This has to happen in every scene at once, or the build breaks.

A test should pin down two things. First, run title_advance for enough ticks to cover a full wipe cycle and check that the level climbs from TitleWipeLow to TitleWipeHigh and back one step at a time, exactly as before. Second, render the box or credits scene right after the title scene and check that its result does not change with the order. That shows the title's far plane no longer leaks into other scenes.